In the archive filter benchmarks, the keystroke benchmark reads its final "shown" counter through the raw global `g_rows` instead of the `archive_rows()` accessor. Both benchmarks also call the accessor inside the timed loop. The counter should read the same fixture the loop used, and the loop should time only the filtering work.

BM_FilterKeystroke calls archive_rows() on every iteration to reach the filter context. After the loop it reads the "shown" count from g_rows->context.archive_filter_model directly. That probably works only because the loop has already called the accessor and set g_rows. It ties correctness to the loop running at least once and to how the accessor fills in the global. BM_StrstrLoop also calls archive_rows() inside the timed region, once per iteration, to get folded_ids.

I'll bind a reference to archive_rows() once at the top of each benchmark. In BM_FilterKeystroke it is non-const, since set_archive_filter_text changes the context. In BM_StrstrLoop it is const. The loop body and the counter then both use that reference, so the counter no longer touches g_rows. Any lazy setup the accessor may do happens before timing starts. The reported counts, and the keystroke alternation using k % 2, stay as they are.